Each json_record() and json_enum() accessor keeps its own static copy of the descriptor that the record/enumeration builder produces. The accessors should hand back the builder's own descriptor object rather than a duplicate, so any code that relies on a single descriptor per type sees one consistent instance.

Today each accessor, such as Limits::json_record() and Job::json_record() here and json_enum(ImageBuildOperationKind) elsewhere, declares a function-local static RecordInfo or UnionInfo by value and initialises it from build() or enumeration(). If build() returns a reference to a descriptor it owns or has registered, which is probably the case, this copy-initialises a second object. The address returned to callers then differs from the one the builder knows about. That breaks any pointer-identity lookup, and it won't compile at all if the descriptor types become non-copyable.

I'm changing every static to a const reference. I'm not changing what build() returns, because the by-value static is the part that duplicates. If build() ever returns by value, binding the static reference still extends the temporary's lifetime, so nothing dangles. The same pattern also sits in the documentation comment's BlobReference example and in other translation units, so I'll update those too. A test should check that two calls to json_record() yield the same address, and probably that it matches the builder's own descriptor.